Two of the media contract tests are brittle. The busy-output test feeds frames while writing is held. If a backend wrongly waits for the output instead of dropping frames, the test hangs for good rather than failing. The audio write-failure test expects the file to hold exactly the samples written before the failure. A real full disk, which the backend's simulated disk is being made to resemble, can leave part of the failing batch behind. Both tests should state the contract: fail clearly, never hang, and accept a torn final batch.

Today `FramesThatFindTheOutputBusyAreDroppedAndCountedNotWaitedFor` calls `streamDidOutputFrame` twenty times on the test thread while the `holdWriting` result is alive. The point of the test is that the stream never waits. But if a backend does wait, the hold is never released, because the release happens only when the block ends. The test then deadlocks instead of reporting the bug. I will feed the frames from a `std::async` task and wait up to 60s for it. I release the hold before asserting on the result. That way a stuck feeder is freed, and the future's destructor can join it instead of blocking forever. I also read `droppedBusy` after the hold is gone, then drain as before.

The failing-audio test compares the file against `patternSamples(0, 3200)` exactly. The ffmpeg backend's `fillDisk` now leaves 100 bytes of room past the file's size, so the write that fails is torn partway, as on a real disk. The file can therefore hold somewhat more than 3200 samples.

What the test should pin down is this. At least the 3200 samples are kept. Fewer than 3200 plus 320 are kept, which is my bound for "no more than the batch it failed in". Whatever is kept is the pattern back to back from zero, with no gap or garbage. I check the lower bound with an `ASSERT` first, so the comparison runs only when at least 3200 samples are kept.